When the calendar month cannot be fetched because the site is down, returns an error, or sends a malformed answer, and no copy of that month was read before, the screen just shows an empty grid and legend with no explanation. Users cannot tell an empty month from a failed load. The screen should say briefly, in Spanish, that the calendar could not be loaded and why. Nothing should be said when an earlier copy of the month stands in or when the load succeeds.

Right now CalendarioView::handleAnswer only gets a `failed` flag and the month. It drops answers from a stale generation and, on success, stores `month_` and builds legend rows. On failure it shows nothing and gives no reason. To explain the failure I need the cause, so the callback of fetchCalendarMonth has to carry a std::optional<site::RequestFailure>, and handleAnswer has to take it. That means changing the fetch signature as well, which I still need to look at in the request code. I reuse site::failureMessage for the wording instead of writing my own texts, so the message matches what the rest of the app says about the site. I prefer a quiet label placed under the grid to an alert, because the tests expect no alerts.

The label is created hidden. It is exposed to tests through failureNote(). The layout gives it 48 points when it is visible and 0 when hidden. On each current-generation answer it shows exactly when `failed` is set. The text is set only when both `failed` and `why` are present, and it is cleared otherwise. A stored month that stands in probably arrives as not failed, and that case must keep the note hidden. Tests should check three things. With a kept month and the site down, returning 500, or returning malformed JSON, the note stays hidden and the old rows remain. With no kept month and the site down, the exact message shows, with no alert and an unfocusable legend. When the site answers again, the note hides.